The recorded canvas writes the tail of each text operation twice, in nearly identical blocks: one in Texto and one in TextoVertical. That tail is the JSON text, the em size in units, the letter index and the grey value, followed by the closing bracket. If the format of text operations changes, both copies have to be kept in sync by hand, and a slip would make horizontal and vertical text record differently. I want that shared tail written in one place. The recorded output must stay byte-for-byte the same.

Today TCanvasGravado::Texto and TCanvasGravado::TextoVertical each start their operation differently. Texto writes x0 and base as units. TextoVertical writes base converted by 72/Dpi through Numero, then y0 in units. After that, both append the same five steps to FOps: a comma, TextoJson of the text, a comma, Unidades(em), and finally the letter index from IndiceDaLetra(negrito), the grey and the closing ']'. The duplication is exact. Even the argument names are the same.

I'll move that tail into a private member, FimDoTexto(texto, em, negrito, cinza), declared in the header next to Numero, Unidades and Separador, and call it from both methods. I considered a larger helper that also takes the coordinates. I prefer not to, because the two heads really differ: one uses Numero with a unit conversion and the other uses plain Unidades. Folding them together would need a flag or a callback for little gain. The tail takes its leading comma with it, so each caller stops right after its last coordinate. That matches the current order of separators.

Nothing about behaviour should change. The early return for empty text or cinza == -1 stays in front, so the helper never runs for those cases. A test should record a horizontal and a vertical text, with both bold and regular type and a non-zero grey, and compare the FOps string against the output before the refactor. That pins the comma placement and the closing bracket.